Opening a TIFF whose Orientation tag is anything but 1 costs far more memory than the picture itself. The whole image is decoded in its stored layout and only then turned. Small-palette images are first widened into a second bitmap, and turning a transposed picture keeps a full copy next to a new bitmap. Planar CMYK is likewise converted into a separate bitmap. Large scanned or camera TIFFs can fail or thrash because of this. The picture should come out upright as it is decoded, using no second full-size bitmap. Byte-swapping rows into another buffer should also be faster.

Today the decoder fills a bitmap in the stored format and layout, and ApplyOrientation fixes it afterwards. For a bitmap under 8 bits per pixel, ExpandTo24Bits builds a whole new 24-bit bitmap through the palette. MirrorRow and ExchangeRows then work in place. Transpose copies the bitmap and builds a third one with the sides exchanged, filled in 32 by 32 blocks. PlanarCMYKToRGB also allocates a 24-bit bitmap next to the 32-bit one. For orientations 5 to 8 on a low-bit image, several full pictures exist at once. That is the need: the peak is a multiple of the final image, and the transposing passes are extra work over memory.

Turning the image after the fact always needs a destination, because a transpose cannot be done in place for non-square sizes. The clean way out is to allocate the upright bitmap from the start and send every stored row straight to its final place. I want a small object, TiffOrientation, built from the stored width, height, bits, palette and orientation value. It answers the upright width, height, format and byte count, so the decoder can size and check the target before decoding. Its Put places stored row y. It widens the row through a palette lookup table into one reusable row buffer when needed, and it uses a memcpy when the step equals the pixel size. Otherwise it scatters pixels with a signed step. First holds all the geometry. For 5 to 8, stored row y is a column: 6 and 7 count columns from the right, and 7 and 8 start at the bottom row with a negative step. For the others, 3 and 4 flip the row index and 2 and 3 mirror. Get reads a row back, which planar images need when their planes arrive one after another. ApplyOrientation stays as a thin wrapper that keeps only one extra bitmap, and ExpandTo24Bits and PlanarCMYKToRGB go.

Edge cases need care. Widening applies only when the orientation is not 1 and bits are under 8. Values outside 1 to 8 neither turn nor mirror, but they still widen, so Moves must be true then even though nothing is reordered. A zero width must return before any pointer arithmetic. A palette is set on the upright bitmap only when it is still indexed, because a widened bitmap has none. Get makes sense only at 8 bits and more, since widened rows cannot be read back as stored pixels.

The SSSE3 swap loop in CopySwapSsse3 stores only 12 of 16 bytes because it may run in place, where the next overlapping load would wait on the store. When the source and destination ranges do not overlap, I can store all 16 bytes. The extra 4 are rewritten by the next store or the tail. A two-vector loop bounded by i + 28 helps throughput, and the 16-byte loop and the caller's tail finish the row.

Elsewhere, the header needs the class and a vector include. The decoder must stop calling ApplyOrientation and size its target from the orientation. The row layouts need a target that writes through Put when the picture moves. Planar CMYK conversion probably has to happen per row now, and that still needs a look.

Tests should compare every orientation 1 to 8 against the old results for 1-, 4-, 8-, 24- and 32-bit pictures. They should cover odd and one-pixel sizes, a zero width, an out-of-range orientation that only widens, and a Get that returns what Put stored. For the swap, they should check non-overlapping rows whose lengths sit around the 16 and 28 thresholds, and confirm the in-place result is unchanged.